Conversions report to their front ends only as plain log lines plus a progress range and position for the current input file. A front end cannot tell which layer or file a line belongs to without parsing the text. It gets no total for the run, no warnings with file and line, and no notice when a layer's files are written. The console bar only counts through one file at a time. Front ends need structured events, in layer-table order whatever the number of jobs. The console should show one bar for the whole run, with the elapsed time and an estimate of the time left.

Today `ConversionObserver` has `OnLog` for a UTF-8 line, `OnProgressRange` for the maximum of a new input file (its number of lines minus one), and `OnProgress` for the 0-based line index. The console observer works out the current file by looking for " --> " inside log lines. It resets its bar on every new range, so the percentage starts over with each file. Nothing tells a front end how large the whole run is. Warnings, layer commits and the end of the run are not events a front end can act on.

I want one typed event for each thing that happens: the run starting with the total bytes to read and the layer count, a layer starting, an input file starting (with the layer, area and path), progress, a warning (with optional file and 1-based line), a layer committed (with its feature count), and the run finished. I am measuring progress in bytes of the input files rather than lines. File sizes are known before anything is read, so the total exists when the run starts and can span every layer and area; a line count would need each file scanned first. The events carry `string_view`s, so they are only valid during the call. I keep the existing log text by putting the formatting into free `LogLine` overloads and adding a `LogLineObserver` base. That base turns layer-start and file-start events into `OnLog`, so observers that only want text stay simple. The stop request is unchanged apart from its comment, which now talks about a partial file set rather than a pair.

For edge cases, the console's percentage has to cope with a total of zero and with bytes done going past the total, so it should clamp. The time-left estimate should only appear between 1% and just under 100%, because the first percent says little about the pace. Subfolder names may not be UTF-8, and the header comment should say so. Events must come in layer-table order even with several jobs, which is probably the scheduler's job and still needs a check.

The console observer moves to the new base. It takes its current file from the file-start event instead of sniffing log lines. It records the start time when the run starts, and it redraws when the percentage changes or an input file starts. The test observers switch base and record the total bytes, the reported bytes done and the committed layers. The jobs equivalence test should compare against a plain reference that converts each layer alone, one after another, through a layer reporter and without the scheduler. Tests should pin that the total is set, that log lines match the reference, and that commits list each layer with its feature count.